The help search cannot find the new undo/redo commands in the File menu, or the iCalendar import and export. Typing "undo", "redo", "ctrl+z" or "icalendar" returns nothing. Users look for these features in the help, so the relevant topics should document them and show up for those searches.

This is a data-driven test of the help search. Each row pairs a query with the list of HelpTopics that should match. Existing rows show that several words with any spacing must all match, and that a word can hit several topics. Today the help text probably never mentions undo, redo, Ctrl+Z or iCalendar, so those queries would give an empty list, just like "xyzzy". The fix is in the help content, not in the search. I need to write the undo/redo text in the Contents topic, where the File menu is described, and the iCalendar text in both Contents and ReportDialog, since export is reached from the report dialog.

The test should pin down which topics match. A query of several words, "undo redo ctrl+z", must match only Contents, so each of the three words has to appear there. I still need to check how the tokenizer handles "ctrl+z" and whether matching ignores case. "icalendar" must match exactly Contents and ReportDialog, so I have to keep the word out of the FAQ and the other topics. Otherwise the expected list breaks.